After a lottery download the summary row reports only the total number of draws, for example "Liczba losowań : 3545". Users cannot tell how many of those draws are new since the last download. The summary should also give the count of new draws.

The download window writes its summary into the first row of LV as "Liczba losowań : N". That total shows the size of the stored history. It says nothing about what this download brought in. I want the row to read "Liczba losowań : N, nowych: M", where M is the number of draws not already stored. The code that builds this string probably needs to be given the previous count, or a count of newly added records, from the code that parses and saves the draws. That part still needs a look.

The test for stopping during the second of three games starts from an empty store. So every draw counts as new, and the expected text becomes "Liczba losowań : 3545, nowych: 3545". The rows after it, the "Operacja została przerwana." message with imgFailed, stay the same. Any other test that checks the summary text must change in the same way. A separate test should pin down a repeat download where M is smaller than N, or zero.